When the desktop session ends while a film is still being edited in the film window, the user cannot answer any message box, yet the typed film should not simply be lost or stored blindly. What is wanted is that at session end no message box appears, and the film in progress is kept only if Save would have accepted it. A film that Save would reject, such as one with year 0 or one that is too long, is dropped.

At session end, the film window probably runs the same path as an interactive Save or close. That path can stop on a validation message or on a question about unsaved changes, and during shutdown nobody is there to answer either. I want a session-end save that reports whether the film was kept and never opens a box. I will check the existing session-end handling before I wire the new call in.

Two simpler options come up and both fall short. Storing whatever was typed would put films into the catalogue that Save itself refuses, like year 0. Always discarding would throw away valid work. So the session-end path reuses Save's checks and acts silently on the result: it keeps the film if it passes and drops it if it fails, without asking. The caller gets a bool so the shutdown logic knows the outcome.

The test opens cassette "A", which already holds "First", starts a new film, types "Typed" and runs the session-end save while a message-box script records calls. It uses three rows: one film passing every check, one with year 0, and one with length 600. For each row it pins down four things. The return value must match the expected outcome. The box script must record no calls. Cassette A must list "First" then "Typed" only when the film is kept. The catalogue's film total must be 1 when the film is kept and 0 when it is dropped.